When looking up a post by ID fails for a table, the reported failed-table name is the bare logical table name. It should be the name as it was actually queried for that connection, so the report points at what was really looked up.

In FindPostById, each table is queried in turn using the topic ID as a bound integer. When ado.ExecuteSql returns nonzero, I record the table in lookup.failedTables, store ado.LastError() as the report, and move on to the next table. The recorded value is the bare table string. The name actually queried probably depends on the connection string, for example a schema or database prefix, or the embedded database's naming. So the bare string can disagree with what the error message refers to, and a reader of the report cannot easily match the two.

I want to route the name through a helper, TableNameAsLookedUp(connectionString, table), declared in DbEndpoint.h. That keeps the naming rule in one place instead of rebuilding it inline here. It is probably worth checking that the SQL text uses the same qualified name, so the two cannot drift apart. A test should force a query failure on a connection whose qualified name differs from the logical name, and check that failedTables holds the qualified form. Control flow stays the same: the loop still continues after a failure.